When an EVSE drops out of the configured list, the record of what was last heard from it should be cleared at the same point where all other per-EVSE state is already pruned. Today that cleanup only happens as a side effect of recording new readings. Stale entries should be dropped consistently and in one place, so per-EVSE bookkeeping stays uniform and cannot linger.

Right now recordHeard begins by erasing every heard_ entry whose key matches no EVSE in the list it receives, then goes on to compare meter readings. Every other per-EVSE container is pruned in removeObsoleteSetpoints: lastCurtailmentSetpoints_, heldSetpoints_, the oneTerminal* maps and oneTerminalSuspects_ all go through std::erase_if with the shared `gone` predicate. heard_ is the odd one out. Its pruning runs only when recordHeard is called, and it repeats a linear none_of scan over the list. I will move it into removeObsoleteSetpoints. There it reuses `gone`, which is built from the collected ids, and its cleanup no longer depends on whether recordHeard runs.

I also have to extend the early-return guard in removeObsoleteSetpoints with heard_.empty(). Otherwise, if heard_ holds the only leftover entries, the function returns before it reaches the erase. I should confirm that removeObsoleteSetpoints runs before recordHeard in the cycle, or at least each cycle, so stale keys are never read. A test should remove an EVSE while only heard_ has data and check that its entry is gone after the prune. It should also check that entries for EVSEs still present survive.